Building the lookup tables at startup faults in the zero-filled static arrays one page at a time as the table writers fill them. That makes startup slower than it needs to be. On systems that support it, these pages should be made present up front, and behaviour elsewhere should not change.

Right now writeAllTables calls writeSqrtTable, writeSineTable and the other writers. Each one stores into a zero-filled static array such as sqrtTable, sineTable, randomPhaseTable or noiseTable. Every first touch of a page takes a fault, and a full-table write pays for that once per page. The memory helpers now offer prepareForWriting, which on Linux with MADV_POPULATE_WRITE populates the whole page-aligned range in one madvise call. Everywhere else it does nothing. I call it for each of those four arrays, passing the array and its sizeof, before any writer runs. The hint is harmless on other platforms, and any failure of madvise is ignored, so correctness does not change.

I leave out the note frequency table because it is not among the arrays listed here. Its size and storage still need a look. The call has to come first so the writers land on already-present pages. A test should check that the tables hold identical values with the hint in place. It should also check that the hint accepts a null pointer and a zero length.